Reading the current user's account, and checking the security of the shared cache folder, should not make a warm start map advapi32. Today that DLL carries the token and SID calls, so any path that needs the user's SID loads it. These reads should use what every process already has mapped, and advapi32 should load only when a new shared folder's descriptor has to be built. Separately, when a lookup fails but Windows leaves the last error at 0, the function table counts as complete while holding a null function. That case must report an error.

The loader builds each function table once. Resolver calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and fills slots through GetProcAddress. The advapi32 table holds OpenProcessToken, GetTokenInformation, ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW. create_shared_directory uses the first three to get the user's SID as text and the fourth to turn the SDDL into a descriptor. So reading the SID alone already maps advapi32. The header promises that a warm start needs none of these DLLs, and the warm start is exactly where I want to read an account and an existing folder's descriptor.

The fix is to get those reads from ntdll, which is in every process anyway. I am adding an NtdllFunctions table with NtOpenProcessToken, NtQueryInformationToken, NtQuerySecurityObject and RtlNtStatusToDosError. The SDK declares these only for drivers, so the header spells out their types and an NtStatus alias. Linking them statically would need driver headers or an import library the project probably does not carry. Loading ntdll with LoadLibraryExW would work but makes a pointless loader call. Instead Resolver takes a Source: system_folder keeps today's LoadLibraryExW path, and mapped uses GetModuleHandleW. load() defaults to system_folder, so the existing winhttp, bcrypt, winsock and advapi32 tables need no edits at their call sites. Only ntdll_table passes Source::mapped, and the public ntdll() goes through the same from() wrapper as the others.

Once ntdll reads the token, advapi32 needs only ConvertStringSecurityDescriptorToSecurityDescriptorW, so I drop the other three slots. create_shared_directory then gets the SID through ntdll. It needs its own text conversion, because ConvertSidToStringSidW lives in advapi32. NT status codes are turned into OS errors with RtlNtStatusToDosError so the failure stays the usual LaunchError::os kind. The token query has to retry on the buffer-too-small and buffer-overflow statuses, and it must stop when the needed size does not grow, or it could loop forever. The SID pointer must also be checked to fall inside the returned buffer before it is read. That work belongs with the shared-folder code, not here.

While here I am fixing a hole in the error handling. Resolver stores GetLastError() directly, and find() treats error_ != 0 as failure. If GetProcAddress or the module lookup returns null but leaves the last error at 0, error_ stays 0. finish() would then count the table as whole with a null slot, and the first call through it would crash. I am routing both sites through lookup_error(code, fallback), which falls back to kModuleNotFound or kProcedureNotFound. The header comment already names 126 and 127, and it should say that these also apply when the loader left 0. Keeping lookup_error as a small rules function lets it be tested without Windows failing on cue.

Edge cases. GetModuleHandleW for ntdll should practically never fail, but if it does, the error still goes through lookup_error and the table is remembered as failed, like the others. The mapped source takes no reference, which is fine because ntdll is never unloaded. The comment above Resolver's constructor about only searching the system folder now covers just one branch, and it probably deserves a word about the mapped case.

Tests should pin down three things. lookup_error should return the given code when it is nonzero and the fallback when it is 0. A warm start should not map advapi32, while creating a new shared cache folder should; the existing SecurityFunctionsLoadOnlyForANewSharedCacheFolder test is the place, and it probably needs a look to confirm it covers the SID read. The created folder's descriptor should still name the current user, which checks that the SID text from ntdll matches what ConvertSidToStringSidW used to give.